When the fax loopback tests for a one-page standard transfer or a five-page fine transfer with a cover page fail on the finish code, the output only shows that the code was not zero. There is no hint of how far either side got or which errors it hit. These failures should say what happened on both the sender and the receiver, so they can be diagnosed without rerunning under a debugger.

In RunOnePageStandard and RunFivePagesFineWithCover, the test pumps both sides until they finish. It then checks call.sent.finishCode and call.received.finishCode against 0 with bare EXPECT_EQ. A failure prints the two numbers and nothing else. Yet the Events struct already collects a statuses vector and an errors vector over the whole call, and that history is what tells me where the negotiation broke. I will add a small const Trail() helper on Events. It renders "statuses:" followed by each status, then "errors:" followed by each error, as one string. Then I stream it into the failure message of both finish-code expectations, for the sender and the receiver together, since a failure on one side is usually explained by the other.

Keeping the formatting on Events, rather than looping inline in each test, lets every test share it. The message is only evaluated on failure, so passing runs are unaffected. Empty vectors just yield the bare labels. The existing EXPECT_TRUE checks on errors.empty() and the later assertions stay as they are. Other tests in this suite with similar finish-code checks probably deserve the same treatment and still need a look. There is no new behavior to test beyond these messages compiling and printing.